Error boxes from the mailbox run now show the mail library's own English text after our Dutch sentence, which users cannot read. The box should show only the Dutch explanation, plus the server's own reply when the server refused something. The full text, library part included, still belongs in the log. Separately, POP3 retrieval wrongly calls a message incomplete when its last line has no line break.

MailError::explained() appends the library detail to m_reason, and the message box takes that whole text. For a box I want a shorter form: the Dutch reason, or m_message when there is no reason, since that is then the program's own Dutch text. A server refusal is still worth showing, because it names the real cause. I recognise one by m_reply starting with '4' or '5', or with "-ERR" for POP3. I append the reply only when the text does not already contain it. The callers then choose summary() for a box and explained() for the log. ESMTPError gets a separate detail for the log in the same way. The tests should compare the box text exactly with the Dutch sentence and check that the log holds that sentence followed by ": ".

In Pop3Client::retrieve, a message counts as whole only if its size equals what LIST reported. But a server adds the line break that a message's last line lacks, and LIST does not count it, so a complete message arrives a little larger and gets reported as broken. libcurl passes the final line break on only after the terminating line has followed it. So "the body ends in \r\n and is at least the listed size" still proves the message came whole. I also require a known size (listed >= 0) explicitly. A test should retrieve a message without a final line break successfully, and a truncated one should still fail with the "van de … bytes" text.